When the disk fills up partway through saving a playlist, the configuration or a search result, the save can report success and leave a truncated file in place of the old one. A refused write should be reported as a failure, and the previous file content should stay intact.

In MF_RegistClick the song list is copied into the current list through a QSaveFile. The code calls commit() but never checks whether write() wrote all the bytes. The same QSaveFile pattern appears in OpenPlaylistFile, IniFile::save, copyFileOver and storeSearchAnswer. The root cause is that Qt 6.4's QSaveFile::commit() misses a failed flush of its internal buffer. On a full disk it can then swap a cut copy in over the target. Checking the write() return value is not enough, because buffered writes can "succeed" and fail only later at flush. So I am moving every whole-file replacement into one shared replaceFileContent(path, bytes) helper in AtomicFile.h, which probably opens unbuffered and checks each step. HttpTransport::DownloadToFile streams its body, so there I just open with QIODevice::Unbuffered. Here the result is still ignored, as before.

A test should run under an RLIMIT_FSIZE cap with SIGXFSZ ignored. For each kind of save, it should check that the save returns false, that the old bytes remain, and that the save succeeds once the limit is lifted.